Players want to copy the audio files of the current song, or of every song in a tab, into a chosen folder. For a whole tab this can take a while. While it runs, the app needs a progress window that shows each song and a Cancel button. The app should stay usable during the export, and running copies must never be replaced.

The controller will export a tab one song per step, driven by timers. Between steps it has to report "n/total Title" and check whether the user pressed Cancel. The abstract shell already has do-nothing virtuals for windows such as runTagAssignments. So I add showProgress, setProgress, progressCancelled and closeProgress there, and implement them here in ProgramShell with a QProgressDialog. The window runs modeless, not through runModal, because a modal loop would block the timer steps and the rest of the app. I turn off autoClose and autoReset so the dialog does not vanish or clear wasCanceled when the value reaches the maximum. setMinimumDuration(0) makes it show at once.

Edge cases: showProgress calls closeProgress first, so a stale dialog never leaks. progress_ is a QPointer, so setProgress and progressCancelled do nothing safely once it is gone. closeProgress uses deleteLater and never deletes directly, probably because it can be reached from inside the dialog's own signal handling. For tests, the logic shell records the step texts and fakes Cancel after N steps. Tests should pin down the step labels, that cancelling stops between songs, that a second export is refused while one runs, and that the window is closed at the end.